The recorder page reaches into the device session to do its work. It runs the block transfer on the session's link itself, and it sets and clears the session's busy flag by hand to start and stop a read. It also has to stop the poll timer so that no poll slips in after Stop. Stop has a side effect too: the ended read makes the controller count as gone. The session should own the recorder read as a proper operation the user can stop, and the controller should stay identified after Stop.

Today the form's ReadRecorder builds a BlockTransfer over FSession->link() and receives bcReadRecorder into the buffer. btnStartClick sets FSession->FBusy to true before the read and stops Timer1. Stop sets FBusy back to false so the transfer quits at its next pass. That works only because the form knows how the busy flag and the link interact. Clearing FBusy in the middle of a read also opens a window where a poll could start, which is why the timer had to be stopped. And since the link sees the ended read as a lost link, the session probably drops FConnected, so the user leaves the page for no reason.

I want the session's state to change only through its own operations. So ReadRecorder moves into DeviceSession and runs under an Operation, which keeps FBusy set for the whole read and undoes it on every way out. With the flag held, no poll can start, and the form no longer needs to touch Timer1. For stopping, StopRecorderRead only raises m_stopRequested, and only while m_recorderReading is set. A stray Stop outside a read then does nothing and cannot poison the next one. A small guard object clears both flags when the read ends, including when the transfer throws, which the form still catches. How the transfer notices the request probably goes through the session's LinkContext side; I still need to check that the stop flag is consulted there. After the transfer, if a stop was requested, I set FConnected back to true. The controller stays identified, and the next poll pass finds out if it really went away.

The view has to stay usable for the stop control while everything else is busy. So Operation gets a stoppable form that calls setStoppableBusy instead of setBusy at both ends. I keep that constructor private, with DeviceSession as a friend. Outside code gets only the plain busy operation, and the session decides what can be stopped. The start side moves into beginOperation so the session holds the view calls. I chose this over letting the form clear FBusy, because a cleared flag is what let polls in.

In the same spirit, the form and the view should stop writing fields directly. ForgetController clears the device lamp, the transfer lamp, the type and version strings and FConnected in one place. NameDemoModel sets the device type for the demo section. pagesToSettings is now handed FSettingsImage explicitly instead of reaching for it. LinkContext becomes private, the box vendor and product ids become file-local constants, and autoRead is renamed readAutomatically. Tests switch to the accessors and to SetDeviceKind instead of setting FReidentify. The form drops its link includes, FRecorderStopped and its own ReadRecorder.

Tests should pin down four things. A full read returns true. A Stop during a read ends it, returns false and leaves connected() true. After either outcome the view's stoppable busy is cleared. Finally, a StopRecorderRead outside a read does not cut short the following read.